The scan session hands out its state as plain public fields. Anything can overwrite the alert list, the alert counter, the list of places not examined, the abort signal and the found and report flags. The session's log-upload choice is likewise a bare field that tests set by hand. That lets callers break the session's own rules: the counter saturates, a place not examined is noted once whatever its case, and a new run clears some state but keeps other parts. I want the session to own that state. Callers, these fix and full-scan tests included, should read it and change it only through named operations.

Today the fix and full-scan tests reach straight into `page.Session().Scan()` and read `Alerts`, `AlertCounter` and `NotExamined` as members. They index `Alerts[*index]`, bind `const scan::AlertList& alerts = ...Alerts`, and take `noted` from `NotExamined`. Before a quick scan they also set `page.Session().logUploadWanted = true` directly. Nothing stops any of these sites, or production code, from writing those members too. The old unit test shows the cost. It sets `AlertCounter` to 2147483647 by hand and toggles `Found`, `ReportInProgress` and `ReportHeaderWritten` directly. The session's rules only hold as long as every caller agrees to follow them.

The root cause is that the session is a bag of fields rather than an object with a small interface. The counter saturates only because `CountUp` does it, yet anyone can assign the counter. Duplicates in the not-examined list depend on every writer checking first. What `Reset` keeps and what it drops is a convention. I want the state private behind read-only accessors, with the changes expressed as intent: count up, mark found, begin and end a report, record a place not examined, skip a path, start a run. The log-upload choice on the app session gets the same treatment, through a call that asks for the upload.

I could keep the fields public and document them, or make a few test helpers friends. Neither stops a careless write. Friends would also tie the tests to internals they should not see. Accessors that return const references keep the reading sites almost unchanged. `Alerts()` still gives an `AlertList` that can be bound by const reference, indexed and asked for `IndexOf` or `IsAlertPath`. `NotExamined()` still gives a sequence with `size()` and `.path` and `.reason`. So in this file the work is mechanical: add parentheses at every read, and replace the flag assignment with the upload request. The assertions themselves do not change. The counts of 3 after the full scan and again after the repeat scan stay as they are, and the behaviour under test should be identical.

The edge cases live in the session itself. The counter must stop at 2147483647 and not wrap, so a small counter type that saturates on its own makes sense. Recording a place not examined must report whether it was new and ignore a second entry that differs only in case. Starting a new run must clear the alerts, the counter, the skipped and not-examined lists, the abort signal, and the found and header flags. It must keep the report-in-progress flag, the ignored paths and the time stamp, and after it the same places may be noted again.

Beyond this file, the quick-scan tests need the same treatment, including their `Scanner::Alerts()` helper and their own log-upload setup. So do the quarantine tests, which index `Alerts()[0]` and `Alerts()[3]`, and the walker fixture, which iterates `session.Alerts()`. The production code that drives the scan, the fix, the full scan and the report probably writes these members today. It will need a look so that every write moves to the new operations and none still needs mutable access.

The unit tests should pin down the rules that are now the session's alone. Saturation should be tested on the counter type from just below the limit. A test should show what starting a run clears and what it keeps, including that `ReportInProgress()` survives until the report ends. Another should show that a not-examined path is recorded once regardless of case, keeping the first reason. The machine tests here only need to compile against the accessors and keep passing with their existing expectations.